The "Снимать омонимию по контексту" parameter has no effect on analysis commands launched from the analysis menu. Every background analysis run should honour it, just as it already honours "Угадывать незнакомые слова". Otherwise the user's choice to resolve homonymy from context is silently ignored.

Today AnalysisMenu::run reads only `predict` from `parameters_.parameters()`. It captures that value into the worker lambda and sets `driver.predictUnknownWords` before calling `command(driver)`. The comment explains that this is done so a single-step run agrees with its vocabulary. Nothing passes the disambiguation setting to the AnalysisDriver, so the driver probably always runs with its default, whatever the user picked. The fix is to read `disambiguate` the same way, on the GUI thread before `runInBackground`, capture it by value, and assign `driver.disambiguate`. I'm deliberately not reading parameters_ inside the worker. Reading them up front snapshots the choice at launch, so a change made mid-run can't race with the background thread. This matches how `predict` is already handled.

This relies on AnalysisDriver exposing a `disambiguate` member, and I still need to check that it exists and that its default is sensible. The comment should note that the rule covers this option too. A test should pin down that each analysis command run with the option on reaches the driver with `disambiguate` true, and with it off reaches it false.